The CA file failure test is flaky. Its wrong-passphrase cases expect the key step to fail with "pkcs12 cipherfinal error". Now and then a wrong key produces decrypted padding that happens to look valid. The library then reports a "decode error" from the same key step, and the test fails even though the library behaved correctly. The test should accept either message for the wrong-passphrase rows only. Every other row should still require its exact message, so real regressions keep showing up and the suite stays reliable.

The table-driven test `FailuresNameTheFileStepAndTouchNoOutput` runs each `file_failure_row` through `issue` and compares `message()` exactly against `expected_message`. Three rows supply a wrong passphrase: a wrong explicit passphrase, a wrong explicit one beside a good cakey.pass, and a wrong value inside cakey.pass. Each expects `with_detail(ca_key_step(), "pkcs12 cipherfinal error")`. Decrypting with the wrong key yields random-looking plaintext. Usually the padding check rejects it, but about one time in 256 the final block passes as valid padding. The garbage then reaches the decoder, which fails with "decode error". Both outcomes mean the passphrase is wrong, so the test is asserting something the library cannot guarantee.

I don't want to loosen the comparison for every row or turn it into a substring match. That would hide real changes in the other rows' messages. Instead I'll add a `wrong_passphrase` flag to the row struct, defaulting to false so the existing initializers stay valid, and set it on the three rows. In the loop, if the flag is set and the message equals `with_detail(ca_key_step(), "decode error")`, that message is accepted. Otherwise the row's expected message is still required. The alternative is still pinned to the same step wording. A decode failure attributed to some other step, or any different text, still fails.

The later assertions stay as they are. The details must still contain "Krok: " followed by the message prefix before " (", and `out_path_` must stay empty. Both checks hold for either message because the step prefix is the same. The row comment should explain the one-in-256 padding case so a later reader doesn't remove the alternative. I can't force the rare path on demand, so the test only has to accept it and keep every other row strict.